The two template-catalog benchmarks, scan and commit, each begin with the same setup. Both register the drag-and-drop and template-browser persistent types, create a temporary folder, and skip with "no temporary folder" if the folder could not be made. Because the setup is written twice, the copies can drift apart. I want it in one place so every catalog benchmark starts the same way and new ones are easier to add.

Today BM_TemplateCatalogScan and BM_TemplateCatalogCommit each call DragDrop_RegisterPersistentTypes and TemplateBrowser_RegisterPersistentTypes. Each then builds a CatalogBenchFolder and checks folder.path. If the path is empty, it calls state.SkipWithError("no temporary folder") and returns. I will pull that into one helper that takes the benchmark state and the folder, does the registration, reports the skip, and returns whether the folder is usable. Each benchmark then becomes "make the folder, return if not ready."

The folder itself stays a local in each benchmark. It probably cleans up its directory when it is destroyed, so its lifetime must keep covering the timed loop. A helper that only reads it keeps that lifetime unchanged, and a factory would not. The helper registers the types before it checks the path, as both benchmarks do now, but the folder is now made before the types are registered rather than after. The skip message stays the same text. The drag-side refactor that moves the move/copy choice into DropOperation belongs with this change but does not touch this setup. No new test is needed beyond running both benchmarks: they should behave as before, and skip cleanly with the same message when no temporary folder can be made.